When a contract form fills its definition list and applies the register's starting defaults (definition, payment form, days and payment term), a file that another user's long operation keeps busy is not handled the way the form's other pre-save reads handle it. The user gets a generic failure instead of the plain "file busy, try again" warning, and the form can end up offering a list or defaults that were never actually read. I want this step told like the other busy-file reads, with nothing unread left on offer.

Today `dokUMUMO::RejestrDomyslne` runs in two separate `core::Step` calls. The first blocks clicks on `cmbInddok` and fills it through `definitions::UmowyComboFill`. The second opens `swrum` for the current register and, while the recordset is still open, pushes each non-null default straight into `cmbInddok`, `cmbIndfpl`, `cmbDni` and `cmbTerplat`. Because these are independent steps, a busy file met in either read goes through whatever generic reporting `core::Step` does, not the busy-file warning. The first step can also fail while the second still runs, so the combo and the defaults are not one consistent read.

The form already has a path for reads made before a save: `core::BaseReadBeforeSave`. It waits for a busy file, tells the user, and returns whether the read succeeded. I'll put both the combo fill and the `swrum` query inside a single call, tagged with the window title plus ":RejestrDomyslne". For the fill I'll probably switch to `UmowyComboWypelnij`, which I take to be the variant that lets a failure reach the caller instead of handling it itself; I still need to check that in definitions.

Inside the read I only collect the four columns into an optional array, fetching them by position since the SELECT fixes their order. I apply them to the controls afterwards, and only if the read reported success and a row was found. That keeps a half-finished read from writing anything into the form. Each value keeps its own `core::Step`, as before. `setBlockClick(false)` moves after the read so it runs whether or not the read succeeded.

Two cases simply skip the defaults: no database (the early return leaves the optional empty) and a register with no `swrum` row. The standard text is still regenerated afterwards as before.

For tests, the existing busy-file table gets a "contract_register_defaults" case that calls `RejestrDomyslne` with `cmbInddok` as the field to watch. That table's display helper has to learn to read a `QorCombo`'s `Text()` rather than only line edits. The case should show that the busy warning is given and that the combo shows nothing that was not actually read.